Facts about each mouse model are scattered as bare type-number lists across the UI and device code. The button-layout page has its own list of which picture belongs to which type and which types rename button 13 to a CPI key or turn buttons 15 and 16 into volume keys. The push-button code keeps another list of which buttons each type shows. Adding or fixing a model means finding and editing every copy, and they drift apart. The layout page's per-model facts should come from the one shared product catalogue, and its behaviour for existing models should stay the same.

Today `pictureName` walks `kPictures`, a table of type-number lists paired with a picture name, and returns an empty string when no row matches. `nameOf` first scans `kTypeNames` for a special label on that button whose type list contains the mouse type, and then falls back to `kNames`. Types 4, 6, 18 and 19 get a single "CPI" label on button 13. Type 18 (the lanner) also gets volume down and volume up on 15 and 16. A local `contains` helper does the matching. None of this is tied to the product catalogue, so the same type numbers also appear in the osprey codecs, the kestrel tables and the push-button visibility list.

The catalogue in model/ProductTable.h gives each model a `ProductInfo` that `Products::byType` looks up. The other modules are moving to read their facts from that record. For this page I want the record to hold the picture name and a caption set. Labels should key off what the model's buttons mean, not off raw type numbers. So the special-name table becomes entries keyed by a `ButtonCaptions` value. `CpiOnButton13` relabels button 13 only. `CpiAndVolumeKeys` relabels 13 as CPI and also 15 and 16 as the volume keys. The CPI label has to be listed once per caption set, because each entry matches one exact value. That is cheaper than turning the enum into flags for three rows. I could have kept the type lists and only moved them into the catalogue header. That would still leave every consumer reasoning in type numbers, which is what makes them drift.

For edge cases, an unknown type, where `byType` returns null, must keep behaving as it does now. `pictureName` returns an empty QString, and `nameOf` skips every special entry and falls back to `kNames`. A known model with a null `picture` pointer must also give an empty string and not build a QLatin1String from null. The `p &&` checks in both functions cover these cases. Type 13 (the wren) has a picture but no special captions, so its catalogue entry needs the default caption value. It must not pick up either special set.

The catalogue entries have to reproduce today's mapping exactly. That means kestrel for 9, 10, 11 and 14, merlin for 7, 8 and 12, falcon for 2, 5, 16 and 17, saker for 4 and 6, and osprey for 3 and 15. It also means lanner for 18, harrier for 19 and wren for 13. Types 4, 6 and 19 take `CpiOnButton13`, and 18 takes `CpiAndVolumeKeys`. The `initializer_list` include and the `contains` helper go away here. The push-button visibility code gets the same treatment through a button bitmask in the catalogue. That is a separate edit to the same entries, so I'll fill in both while I'm there.

A test should loop over every type from 2 to 19 plus an unknown one. It should check `pictureName` against the old table and check labels for buttons 13, 15 and 16 against the old special rules. Button 13 should read CPI exactly for 4, 6, 18 and 19, and 15 and 16 should read as volume keys only for 18. Unknown types should give an empty picture and the generic names.